The header that declares TCampo and TTablaCursor does not follow the project's formatting style. Access specifiers sit flush with the class column, and the trailing comments on the field members are padded with extra spaces. It should be brought in line with the project's formatting so that the formatter leaves it unchanged and real edits are not buried in whitespace noise.

Right now `public:` and `private:` in TTablaCursor start at the class's own column. The comments after `ancho` and `fijo` in TCampo are aligned with more spaces than the style produces. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments to a common column, so this file would show up as changed whenever someone runs it. I'll reformat it to that style rather than change the style to fit the file, since other files are probably already formatted the same way.

The change is whitespace only. The comment text, member defaults such as `ancho = 0` and `fijo = false`, the Estado enum, the TCalculo alias and the TFilaCursor layout all stay exactly as they are. Other headers may need the same pass, which still needs a look. No behaviour test applies. The check is that the build still succeeds and that running the formatter on this file afterwards produces no changes.